When a converted form is put in place of the original, the form's file goes through a window in which its name holds nothing or only part of the content. A crash, power loss or another program reading the folder at that moment can see a missing or damaged form. I want the replacement to be such that the form's name always refers to a complete form, old or new. If the replacement fails, the form must stay exactly as it was, and the user must be told which form was not replaced and why.

`SwapInTemporary` today runs one fixed sequence for every file system. It copies the form to its backup name under `IgnoreErrors`, then deletes the form and moves the temporary copy into its place. If that fails, it shows a host message that can point the user to the temporary file ("Sein umgestellter Inhalt steht in …"). The trouble is the gap between removing the old form and moving the new one in. During that gap the form's name is empty or points at nothing. Any interruption there loses the form, or leaves the user to recover it from the temporary file by hand.

Where the file system can give a file a second name and can rename over an existing file, the gap is not needed. I add `SwapByRename`, which works in three steps. First, `LinkFile` makes the backup a second name of the old content, so no copy is made and nothing is removed. Second, `ReplaceFile` renames the temporary file over the form in one step. Only then is the backup deleted, and that is best effort: a leftover backup is harmless and the next run removes it. The old sequence stays as `ClassicSwap` for file systems that offer only copy, delete and move. `SwapInTemporary` becomes a dispatcher that tries the rename path and falls back when `LinkFile` or `ReplaceFile` returns false. I keep this in one place rather than teaching each caller about the capability, because every rewrite already goes through `SwapInTemporary`.

The edge cases need care. A backup left over from an interrupted run makes `LinkFile` fail with `kFileAlreadyExists`. In that case I delete the backup and link again, since a stale link there must not stop the swap. If the form itself is missing (`kFileNotFound`), there is no old content to keep, so I treat the link step as done and go on to the rename. When `ReplaceFile` returns false after a successful link, I delete the backup I just made before falling back, so that `ClassicSwap` starts clean. `HostFailure` is rethrown at both steps so that host-level aborts still propagate. Any other error leaves the form untouched.

Any such error goes through one reporting path. It deletes the backup and the temporary file, tells the thread's `ProgressObserver` that the form was not replaced, and shows a host message naming the form, with a reason built from the error number and description, or from `what()`. In the rename path the form is never altered before the failing step, so the message can honestly say it is unchanged. That is why this path removes the temporary file instead of pointing the user at it.

Both paths now call `platform::NoteFolderChanged` on the form's folder. For that I need a small local `FolderOf`. On success the rename path reports `FormWritten` itself. The temporary file is now opened through `Ausgabe_Open` with an extra argument, which is probably meant to create it fresh rather than reuse an existing file; I still need to check its exact meaning. The callers are being wrapped in a writer scope elsewhere, and the project resaver gets its own partial-file name, so these pieces fit together, but each one needs its own look.

Tests should use a fake file system that records every state of the form's name and assert that it always resolves to complete content, old or new. They should also cover each of these cases:
- a stale backup is relinked;
- a missing source is still replaced;
- `LinkFile` or `ReplaceFile` returning false reaches the classic sequence, with no backup left behind;
- a throwing `ReplaceFile` leaves the form unchanged, removes the temporary file and backup, raises the not-replaced notice and shows the message;
- `HostFailure` escapes.